Editing one word in a long paragraph makes the layout engine reshape the whole paragraph with HarfBuzz, because every run is shaped in one piece each time. For long, mostly unchanged text this is far slower than it needs to be. Shaping work for words that did not change should be reused across layouts, at least for simple scripts like Latin, Greek and Cyrillic. The output must stay identical to shaping each run whole: same glyphs, positions, clusters and colours. There should be a way to turn the reuse off, so the two results can be compared.

Today shape_run fills buffer_ with the run's bytes, passing the whole joined text as context. It sets the script, direction and default language, scales the face to the 26.6 size and calls hb_shape. It then walks hb_glyph_info and hb_glyph_position directly to emit ShapedGlyphs and LayoutClusters. Those clusters are byte offsets into text_. Nothing is remembered between calls, so a paragraph with one changed word costs as much as a fresh one. That is what BM_ChangedParagraph measures.

The obvious fix is to split runs at spaces and cache each word's glyphs. But a space is not always a clean boundary. A font may kern or substitute across it, and some scripts join or reorder. Splitting blindly would change the output. So I restrict word splitting to scripts whose words shape independently: invalid or common, Latin, Greek and Cyrillic. word_script_code returns 0 for everything else, and those runs keep the old path through shape_piece with context on. Within an allowed run I cut only before a character that cut_before approves.

cut_before probes the font directly. It shapes " " alone, then the character alone, then " " plus the character, and compares glyph id, cluster, advance and offsets. The character's clusters are shifted by one byte for the space. It does this in font units, by temporarily setting the scale to upem, so one answer holds for every size. Afterwards it restores the run's scale, which shape_run does not set again. Results go into a CutTable per face and script: the space shaping plus known and safe bitsets sized by FontFace::kCoverageCached. Characters at or above that bound, the 0x7F–0xA0 range (controls and NBSP), and cluster continuations are never cut points. The probe encodes the character as one or two UTF-8 bytes only, so I need to confirm kCoverageCached stays within the two-byte range. The table lookup is a linear scan, which should be fine given few face and script pairs.

Each word keeps its trailing spaces, so the cut always falls right after spaces. Words are shaped without outside context. The cache key packs face.id into 16 bits, the 26.6 size from bit 16, and the script code from bit 40. That is why the word path requires face.id < 0x10000. I also need to check that sizes really stay below 2^21 (kMaxFontPixels) so the fields do not overlap. Cached glyphs store clusters relative to the word. When copied into run_glyphs_ they are shifted by the word's offset from the run start. In the emitting loop, clusters are now relative to the run start, and start is added back for color_at, LayoutCluster and cluster_end. This holds for the backward path too, since cluster_starts_ holds relative values. The fallback path shapes with context but subtracts start, so both paths agree.

The header needs several additions: <bitset>, the word cache include, a forward declaration of hb_font_t, the CutTable struct, scratch vectors, the WordCache member, and a toggle plus accessor. The toggle makes the "shaped whole" reference available. The benchmark can report shaped words per iteration from the cache's miss count.

Tests should lay out the same text with the word cache on and off and require identical glyphs, positions, colours and clusters. The text should include runs of multiple spaces, leading and trailing spaces, mixed colours and a script outside the set. It should also use a font that kerns or substitutes across a space, where no cut may happen. A second layout should hit the cache and still match. Changing the size or the face must not reuse the wrong entry.